Saving a picture to a name that is a FIFO or a device, such as /dev/null when run as root, quietly swaps that special file for a regular file holding the picture. The save should refuse instead, leave the special file untouched, and name it readably in the error.

PendingFile::openTemporary writes into a temporary file in the target's folder, and a later rename puts it over the target. That rename replaces whatever sits at the name rather than writing into it. For a regular file this is the point of the careful writer, and for a symlink it replaces the link and leaves what it points to unchanged. For a FIFO or device node, though, the node is destroyed. So before building the temporary name I lstat the target and, if it exists and is neither a regular file, a symlink nor a directory, throw PictureError saying it "is not a regular file, and would be replaced", using ReadableName. I use lstat, not stat, so a symlink is judged as a link. A missing file passes. I let directories fall through to whatever failure the later steps already give.

A test should make a FIFO, save a BMP to it, expect exactly that message, and check that the name is still a FIFO afterwards.